Per-device learning behaviour is scattered as hard-coded device-index checks across the link code, including the serial listener's kind-100 versus kind-101 decision. These traits should be described in one place per programmer kind, so adding or adjusting a device doesn't mean hunting down every index comparison.

Right now `ExecuteSerial` decides whether it is driving a kind-100 programmer by comparing `link_.DeviceIndex()` with `kSerialKind38400`. That flag picks `Kind100LearnStart()` or the zero-prefixed `Kind101LearnStart()`, and it governs how learning is re-armed. The same kind of magic comparison appears elsewhere: `HidLink` checks for indexes 11 and 12, and `DeviceManager` switches over the upload decoder. I am moving all of these onto a per-kind profile, so here the listener asks whether the profile's learn setup is "serial, until stop" instead of matching one constant. I'll add a comment saying that kind 100 learns until stopped and kind 101 needs a start for every signal. I'll also sort the includes while I'm here.

The risk is a profile entry that disagrees with the old constant. A test should pin down that the kind-100 index still gets the kind-100 start frame and the kind-101 index still gets the prefixed kind-101 frame for each signal.